The PNG decoding API is looser than its callers need. DecodePNG takes a bgra switch and a note switch, and DecodePNGBands also takes a note switch. Callers can pick combinations that make no sense. For example, the band decoder may run on the picture loader's thread, yet nothing stops it from trying to note the file there. The API should only allow what each caller actually does.

Today DecodePNG forwards both bgra and note to ReadPNG. As far as I can tell its only caller is LoadPixmapPNG, which passes bgra false and leaves note at its default of true. DecodePNGBands always decodes as ARGB words and forwards its own note flag. FillSheet passes false for it, because the band decoder may run on the loader thread and only the main thread may add to OpenedFiles. Those flags invite a wrong combination: a note of true from off the main thread, or a bgra DecodePNG that nobody needs. ReadPNGSize already notes the file, and it is read before the bands are decoded. So I can fix each entry point's behaviour instead of adding a runtime check. DecodePNG will always produce RGBA and always note the file. DecodePNGBands will never note the file. Both will pass fixed values to ReadPNG, which keeps its full signature.

The header comments need rewriting. DecodePNG's comment drops the bgra wording and the main-thread caveat. DecodePNGBands' comment explains why it does not note the file. I also drop the extra arguments at the call sites in LoadPixmapPNG and FillSheet. Other callers of either function still need a search in case one passed bgra true or note true. A test should check two things. First, a file loaded with LoadPixmapPNG lands in OpenedFiles. Second, a band decode alone does not add the file, while the ReadPNGSize call before it does.